The CSV round-trip property check now reports "CSV export does not import back unchanged" when a segment's text holds "〜" (U+301C) or a similar JIS-mapping character. The CSV export stores such characters as CP932's own forms, the same way .vor does, so the text reads back as "～". The check should accept that one expected change and still flag any other difference, so the fuzzing stays useful for real round-trip bugs.

Today CheckCsvRoundTrip exports the segments and returns early if the export refuses. Otherwise it imports the bytes and requires `back.segments == segments` exactly. That was right while every character that could be encoded came back as itself. But CP932 maps some code points to the same byte pair as another, such as U+301C and U+FF5E. Decoding gives the code page's own character, so a faithful export still fails the equality. The neighbouring unit test now states this on purpose: "1〜2" becomes "1～2". The property should state it too, not be loosened.

I will build the expected segments by passing each text field through the real codec: EncodeCp932 and then DecodeCp932, keeping the text as it is if encoding fails. The fallback hardly matters, because a field that cannot be encoded should already have made the export refuse, and the check returns before comparing. Using the codec itself avoids a hand-kept list of equivalent characters that could drift from the encoder. It also keeps the check strict for everything else. Skipping non-ASCII texts would be simpler but would throw away most of the CP932 coverage. I have to cover every string field of NetworkSegment: name, upstream, downstream, length, area, c, sewage, facilityName, D, B, H, slope and roughness. I still need to check the struct for any other field I might miss, and a field added later will need adding here. The file now needs project_file/cp932.h, and the header comment should say that these forms are stored as CP932's own.